When the benchmark is interrupted (Ctrl-C or SIGTERM) while it waits for the simulator to print its ready line, it keeps waiting until that line appears or the timeout runs out. The interrupt should stop the wait promptly and shut the simulator down. Separately, if the simulator dies partway through a run, the run should notice it and report how it ended: its exit status or the signal that killed it.

Today SimProcess::Start opens the log, spawns the simulator, and polls until `deadline = NowS() + timeout_s`. Each pass reaps the child with waitpid(WNOHANG) if it has already exited and otherwise looks for the ready line. Nothing in that loop can hear that the user wants to stop. The other side of the program now catches the first SIGINT or SIGTERM into a flag and expects the main thread to wind down in order, so Start needs a way to ask. I am passing a `std::function<bool()> cancelled` and checking it at the top of every poll. If it returns true, I clear `error` and call Stop() so the child is not left running, then return false. The empty error is how the caller tells a cancel apart from a real failure. A predicate is better than reading a global signal flag, because it keeps this class free of the signal handling. Callers of Start have to be updated to pass the new argument.

For the running phase I am adding Ended(std::string* how). It never blocks: it returns false if there is no child or waitpid(WNOHANG) does not return the pid. Once it reaps the child it sets pid_ to -1, so Stop() and the watchdog's kill see no live pid afterwards. It also describes the end: "killed by signal N (name)" via strsignal, or "exited with status N". Tests should pin down three things: a cancel during startup returns false with an empty error and no leftover child; a child that exits with status 1 reports that text; and one that gets SIGKILL reports signal 9.